The keyed-picture tests cover a picture smaller than the area it is read as only weakly. That case is drawn at a single place inside the canvas. Nobody checks that putting the background back restores exactly what was beneath, or that a second prepare of the same picture reports nothing new. Its comment also gives an area size that does not match the rectangle the test uses.

I want the smaller picture held to the same standard as a full-size one: the same places, clipped at every edge and fully off the canvas, with drawing and restoring both compared pixel for pixel.

Today there are two tests. The first prepares a 60 × 17 patterned title with white as the key and checks that a second prepare returns false. It then walks ten places over a 100 × 50 background. At each place it compares KeyedPicture::draw against platform::transparentBlt of the same area, and compares restore against the untouched background. The second test prepares a 40 × 10 picture against the same 60 × 17 rectangle and checks one draw at (7, 3) on a different background. Its comment speaks of 600 × 113, which is the title's real size elsewhere, not the rectangle in this test.

The smaller picture is the riskier case. The area read is larger than the surface, so any clipping of the source is exercised only there. Yet it gets no edge positions and no restore check. A restore that wrote back the whole 60 × 17 area, or only the 40 × 10 part, could pass unnoticed as things stand.

Copying the loop into the second test would duplicate it. Instead I run the existing body over both pictures: the 60 × 17 pattern with seed 3 and the 40 × 10 pattern with seed 5. Each gets a fresh KeyedPicture, so each asserts both that the first prepare returns true and that the repeat returns false. The reference stays transparentBlt with a 60 × 17 source and destination, which is what defines "leaves the rest of the area alone" for the small one. I fix the comment to say 60 × 17.

Among the places, (-59, -16) and (99, 49) leave one pixel overlapping. (-60, 0), (100, 0), (0, -17) and (0, 50) sit exactly off each edge. I add (40, 33), where a 60 × 17 area ends flush with the background's bottom-right corner at 100 × 50. For the small picture, the drawn part then lies well inside while the unread remainder reaches the corner. The old test's last check, that a different picture prepares afresh, does not fit this shape. With a fresh object per picture, it falls out of this test. Whether reusing one KeyedPicture for a second picture is pinned down anywhere else still needs a look.

What the test must pin down is this: for both sizes and every place, draw equals transparentBlt over the 60 × 17 area, and restore returns the canvas to the background exactly. Prepare reports true once and then false. Nothing else in this file should need to change.